The benchmark harness times opening the Numbers statistics window and reopening it, but not the comparison of prediction methods. That comparison runs only when its tab is first shown, so its cost is invisible. Add a timed case for it on the real Numbers 3 history.

Today the harness builds a list of interactions. For each Numbers code it adds a statistics entry with rows for "open_ms" and "again_ms", and after that comes the start-up case. The window's stats mode paints the statistics window and prints those timings plus window_kb. The method comparison is deferred until its tab is shown, so neither current timing includes it. A slow comparison would therefore go unnoticed. I'm making the stats mode switch m_tabs to m_pageMethods, paint, and print a new "methods_ms" line.

On the harness side I add one interaction rather than a row inside the per-code loop. That limits the row to Numbers 3 on the real history, which is the case that matters, though the stats mode still pays for the comparison for every code. Its goal is the window's own, so the check is None. The row reads "methods_ms" with a {0, 0, 100, 0} budget. The printed key has to match "methods_ms" exactly, or the row will find nothing.